The local storage code recognizes disk databases, disk tables and temporary tables by trying runtime casts in many places. This scatters engine-specific checks through generic code and makes it depend on the disk and temp engine headers. The wanted outcome is the same behaviour with those casts gone.

In CheckPageAccounting, the loop over Database.TableDataList() dynamic_casts each entry to TZDXDiskTableData and skips any that fail. The database here is a TZDXDiskDatabaseData, and its table objects come from CreateTableData, which probably always builds disk table objects. If so, the failed-cast case never happens. A static_cast is enough, and the null check can go. I'll keep a comment saying why the cast holds. ClearTransactionLocks in the disk database makes the same assumption and gets the same edit. The local session and cursor drop their casts in favour of StoredInFile and AppendOnly queries plus virtual lock and free calls. The cursor can then stop including the disk and temp engine headers.

The risk is a non-disk table object landing in a disk database's list. That would be undefined behaviour now, not a silent skip. CreateTableData and any other code that adds to the list still need a look to confirm that every entry is a disk table. A test should run page accounting with one table open and one closed, and should check that the open table's pages are counted once and the closed one is still walked.